The display can only open an OpenGL compatibility context and draw through fixed-function OpenGL 1.x, so the engine cannot run where only OpenGL ES 2.0 is available, such as many embedded and mobile-class GPUs. We want the choice of drawing backend made before the display opens. The existing OpenGL path stays the default, and an OpenGL ES 2.0 path can be selected instead. Opening, clearing, presenting to a window or offscreen, reading the back buffer and closing should all work with either backend. When the ES context cannot be created, the error should say that ES was the one asked for.

Right now OpenDisplay always calls SetPixelFormatAttributes, which requests SDL_GL_CONTEXT_PROFILE_COMPATIBILITY. After that it loads the framebuffer-object functions, makes a back buffer with CreateBackBuffer, and sets the fixed-function state through SetInitialGlState. Present either calls glFlush for the offscreen kind or goes through PresentToWindow, which blits the back buffer into the window. ReadBackBuffer reads pixels straight from that back buffer, and CloseDisplay calls DeleteBackBuffer. Each of these steps assumes desktop GL with glBlitFramebuffer available. OpenGL ES 2.0 has neither blit nor the fixed-function pipeline, so this path cannot be reused on an ES context.

The drawing layer and the effects are being moved onto a Renderer interface that has Gl1 and Gles2 implementations, and ActiveRenderer/UseRenderer choose which one is live. This file decides which renderer exists, so it has to carry that choice through the whole display lifetime. I'm adding a requestedRenderer field, set by SelectRenderer and read by OpenDisplay, next to the same requested/actual split that DisplayKind already uses. I'm also adding a renderer field that records what the open display really uses. Present, ReadBackBuffer and CloseDisplay branch on that recorded value, not on the requested one, so calling SelectRenderer while a display is open cannot confuse them. CloseDisplay resets the field to Gl1.

For the ES context, SetPixelFormatAttributes takes the renderer and asks for the ES profile at version 2.0. The colour and depth attributes keep going through the same shared code as before. The back buffer, the present step, the flush and the readback for ES all belong to the Gles2 module: Gles2Open, Gles2PresentToDefaultFramebuffer, Gles2Flush, Gles2ReadBackBuffer and Gles2Close. Gles2Open gets SDL_GL_GetProcAddress as its loader. I considered wrapping the FBO and blit code here with ES variants, but ES 2.0 cannot blit, so the ES renderer has to draw its own texture into the default framebuffer. Keeping that inside the renderer leaves this file as a thin dispatcher. PresentToWindowEs asks for the drawable size through SDL_GL_GetDrawableSize, because on high-DPI screens that size can differ from the window size, and then swaps.

Order matters here. UseRenderer has to run after the back buffer exists and before ResetDrawingState, because ResetDrawingState sends colour and blend state through the active renderer. Gles2Open already sets the same starting state that SetInitialGlState gives the Gl1 path. The loop that clears the buffers at open must call ActiveRenderer()->ClearColorBuffer() and not glClear. In CloseDisplay, UseRenderer(nullptr) comes right after ClearKeyStates and before the teardown, so nothing gets drawn into a context that is being torn down. The draw2d side already copes with a null renderer in some places. If Gles2Open fails, CloseDisplay runs with open already true and renderer already set to Gles2, so Gles2Close has to tolerate being called after a partial open. I still need to check that. The context-creation error message adds " ES 2.0" so the failure points at the right thing.

Elsewhere the header documents SelectRenderer, and the benchmark reads KORVESSA_RENDERER through RendererKindFromName. The effects that used raw GL have to go through the renderer as well. Any code that still calls gl* directly will be wrong under ES, and I need to look for it. GlFloor probably only makes sense for Gl1.

For tests, I want to open an offscreen display with each renderer and draw a known scene. ReadBackBuffer should return the same pixels under both, in the same row order. The buffers cleared at open should read as black. A close followed by a reopen that switches renderer should work. Selecting Gles2 where ES is missing should make OpenDisplay return false and leave the display cleanly closed.